The registry tests still include a test asserting that EtherControl controllers are registered one per IP address, and they depend on the EtherControl controller terminals header to cast the link and inspect its controller list. That behaviour and header are no longer part of what the registry should test. The goal is a registry test suite that covers only the remaining terminal types and keeps building cleanly without that dependency.

Right now ControllersShareOneEntryPerIp sets up three terminals, two of them at "10.1.1.1" and one at "10.1.1.2". It runs Inizializza_Terminali, static_casts x.link to ControllerTerminals, and expects the controllers() list to be exactly those two IPs. It also checks that the "%%" probe shows up first in terminal 1's queue. That test is the only reason this file includes terminals/ethercontrol/controller_terminals.h. Since the controller-per-IP grouping is leaving the registry's scope, both the test and the include should go. I don't want to keep a weakened version, for example one that only checks the queued probe. The static_cast would still tie the fixture's link to a type this suite no longer deals with, and the probe-through-queue behaviour is probably already covered elsewhere. I still need to check that.

The other registry tests use fake_links.h and righe.h, not the controller header, so they should build and run unchanged. Before dropping the include, I need to check that nothing else in this file uses ControllerTerminals or the ethercontrol namespace. I should also check whether the build file or the fixture in fake_links still refers to the controller link type. Any coverage of EtherControl grouping that is still wanted should probably live with the EtherControl terminals, not here.